The main menu gives no sign of payments that are late or due soon, and there is no way to search every archive at once. The menu should show a clickable line saying what is still to be paid, in crimson when something is late. After login it should open the list of what is due once when needed. It also needs an icon that searches all archives.

Today TfrmAvvio holds only the category tiles and the icons of the top and bottom bands. Each icon is a PictureButton that emits a signal, and the owning controller reacts to it. Nothing shows what is due, so the menu header needs a few additions: a QLabel member for the strip, a public MostraScadenze(text, late) that sets the text and the colour, crimson when late and deep blue otherwise, and two new signals, scadenzeRequested and searchAllRequested, following the pattern of spendingRequested. A plain QLabel has no click signal. I will give it an event filter that catches a left-button release, so I add an eventFilter override and forward everything else to the base class. The search-all icon is just another addPicture whose click handler emits its signal.

The menu itself does no counting. The controller works out the counts, refreshes the strip after login and whenever an archive closes and the menu is visible, and opens the list by itself only once per run. A test should confirm that a late count makes the strip crimson, and that clicking the strip emits scadenzeRequested.